The header promises an ExtractionOptions record, one per extraction with this program's fixed values, but it is only mentioned and never defined. Extraction code therefore has no single place for the command, masks, archive names, password and destination. The record should exist, start empty, release its lists when it goes away, and leave no password bytes behind.

Right now this file holds g_settings plus a local WipeSecret that zeroes memory through a volatile pointer. The header only names ExtractionOptions in a comment. The wipe helper looks like it belongs with the integrity code, so I'm moving it behind integrity/secure_wipe.hpp and dropping the declaration from the settings header. Whoever calls WipeSecret from elsewhere will need that include too, which I still have to check. I'm giving the record an explicit constructor and destructor rather than relying on aggregate zeroing. Copy and assignment are deleted, so a password can't be duplicated into a copy that never gets wiped.

The constructor sets command to 0 and turns off restoreSecurity and shareWrite. It MemFills password, destination and wideDestination. The destructor clears the four NameLists and then calls WipeSecret on password. Archive names go through AddArchiveName, NextArchiveName and RewindArchiveNames, which wrap NameList. Masks carry no wide form, so AddMask passes nullptr for it. Tests should cover three things. A fresh record is fully empty. Archive names come back in the order they were added, with null wide forms where none were given. Rewinding restarts the iteration.